Scoring candidate mutations means calling MutatedLL one mutation at a time, even when several mutations extend forward from the same alpha column. Those columns could be computed together. We want a way to score such a group side by side, giving bit-identical results, so that polishing runs faster.

Right now the recursor interface only offers ExtendForward into a shared ext matrix followed by JoinForwardBackward, one view at a time. MutatedLL runs that pair for each mutation whose start is past 2 and whose end leaves room in beta. Mutations at one position (a deletion, insertions, substitutions) all extend from the same column c, yet each recomputes its two forward columns on its own. I am adding a virtual ExtendForwardAndJoin to the recursor base. It takes n views with per-view beta and template join columns and writes n joined scores. The default implementation just loops over the existing pair, so every recursor stays correct and produces the same bits. A model-specific recursor can override it to score the lanes together in caller-owned scratch, leaving ext untouched. The declaration needs the vector header.

I am not building batching into ExtendForward itself, because the join columns differ per view. Callers such as the evaluator's MutatedLLs have to group runs that share c and flush them in order. Tests should check that each lane matches the plain extend-then-join to the bit, for 1 to 4 shuffled mutations at one position, with the buffers reused across calls.